Opening a single saved scan (an ncdu JSON export or a QDirStat cache file, possibly compressed) reads the whole file before anything appears. Large exports leave the window blank for a long time. A scan piped in from a scan still running elsewhere shows nothing until that scan ends. Opening one saved scan should instead behave like a live scan: the treemap grows as entries are read, progress shows, and Stop ends the reading. A read that completes should end exactly as an import does today. A read that fails should clear the map and report why, rather than leave a partial tree looking complete.

Today a saved scan reaches the window only through openImportedTree, which takes a finished TMImportedScan. The session reads the file as a background job, builds the whole tree, and only then calls into the controller. Nothing appears until parsing ends, so a pipe fed by a scan still running elsewhere shows nothing until that scan is over. The controller already knows how to show a tree that grows, because that is what a live scan does. It has beginTree, the progress relay, commitTree, retireScan and the job that waits for tree readers. So I want the reading of one saved scan to feed that same machinery, not to build a tree off to the side.

The pieces underneath are mostly in place. TMScanTask::run gives any work its own thread as a task that Stop can end. It exposes a stop_token for work that blocks on a pipe. TMImportTarget gains a RootMaker so that a reader can hand its tree to a sink that others watch. streamSavedScan, which still needs a look, ties these together and reports through progress, rootKnown and ended. In the controller I add readSavedScanLive. It mirrors openURL: it stops any scan, then defers to readSavedScanLiveNow through jobs_.afterTreeReaders, so that nothing still reading the old tree is pulled out from under. The Now step resets the imported facts and switches off setItemsOnDisk, because these items are not on this disk. It clears the navigated root and URL, starts indeterminate progress with a fresh relay, calls beginTree, and keeps the returned task as scanTask_. That way Stop and the toolbar treat the reading as a scan.

Callbacks posted by the reader could arrive after the user has opened something else. The rootKnown and ended handlers therefore check through a small `current` lambda that the controller is still alive and that relay_ is still the relay made for this reading. A stale read then says nothing. The weak relay doubles as the identity of the reading, so I need no separate counter.

When the root's path becomes known, savedScanRootKnown sets curentlyNavigated_, scannedUrl_ and the timestamp, refreshes the status, and tells the tree observer. Until then there is no URL to show. When the read ends whole, savedScanEnded copies the counts of unreadable folders, excluded entries and missing lengths or allocated sizes, then calls commitTree, so the window ends up as openImportedTree would leave it.

Failure needs care. A partly read saved scan must not look whole, so savedScanFailed retires the task and drops the relay. It bumps commits_ so that a map still being laid out is discarded. It clears the root and URL, releases progressLayout_ off the main thread, hides progress, empties the map and shows the message view. It also tells the observer that nothing is shown. The caller's failed callback gets the TMImportError. If streamSavedScan returns null because no thread could be had, the same path runs with an error saying so.

In the session, importScans with exactly one path now goes to readSavedScanLive and reports failures as readFailed with kShowing. Several paths still go through the batch job. Tests should cover several cases. A file read whole should end with the same facts as the batch import. A truncated or corrupt file should leave no tree and call failed once. Stopping mid-read should leave no stale callback that alters a newer opening. Opening a second file during a first read should keep the second's tree.